When a file named in the settings is missing, the "Datei nicht gefunden!" box gives only the bare name, such as "fehlt.dat". The user cannot tell where the program looked or which setting to fix. The message should show the full path that was checked and name the setting and profile that supplied the file name.

This test covers the equalizer load with a missing file. Today it expects the critical box text to be exactly "Datei \"fehlt.dat\" nicht gefunden!" and the log to contain that line. Geraet::ladefehler passes the error straight to melden, so nothing says where the name came from. The fix goes into the device class. Before reporting, it checks each file setting of the current profile, resolved to an absolute path. If one of those files does not exist and its quoted path appears in the error text, it adds a "<br>" line naming that setting's options-dialog label. The label is the useful part, because the options dialog is where the user changes the name. I add the note after the error is built rather than in every caller that loads a file, so all load paths get it.

In this test the name is resolved against the working directory. The expected first line is therefore built with QFileInfo(...).absoluteFilePath(). The test checks that the box text starts with that line plus "<br>". It also checks that the text names the "TX-Equalizer der DSP-Software" or "RX-Equalizer der DSP-Software" setting, depending on tx. The log check stays contains(text). I need QFileInfo for the path. Other tests that compared the text exactly switch to a prefix or full-message check in the same way.